Long soak runs against the fake WebView2 runtime cannot tell whether the program under test leaks. Under Wine, the process's private bytes, handle count and GDI/USER counts all come back as 0. Measuring from another process gives Wine's view rather than the program's. In addition, the script player keeps every step it has ever played while chunk after chunk is included, so its own memory grows with the run.

I want a script step, written as {"sample": name}, that logs the process's memory, kernel handles, GDI objects and windows at that point, with figures that are meaningful under Wine. When FAKE_WEBVIEW2_FREE=1 is set, the player should stop holding on to steps it has already played. The reported script step total should stay the same as today.

Today `play` understands include, wait, mark and the page events, and nothing else. `include_when_present` loads a file and splices its steps into `p->steps` at `p->next`, so the vector only grows. `schedule` reports `scriptDone` with `p->steps.size()`. A long run is a script that keeps including the next chunk. That means every chunk ever played stays resident, and the only progress markers are `mark` lines, which carry no figures.

The measurement has to come from inside the process. The usual calls exist, and I will still log them: `K32GetProcessMemoryInfo` for `PrivateUsage` and working set, `GetProcessHandleCount`, and `GetGuiResources` for GDI and USER. On Windows they are right, and logging them next to the counted figures lets the two be compared. Under Wine, though, private usage, the handle count and the GUI resource counts are 0, so each one needs a counted equivalent:
- Private memory: walk the address space with `VirtualQuery` and sum regions that are `MEM_COMMIT` and `MEM_PRIVATE`.
- Kernel handles: probe values from 4 up to 0x10000 in steps of 4 with `GetHandleInformation`.
- GDI objects: probe indexes 1 through 0xFFFF with `GetObjectType`. This relies on Wine accepting an index without its generation bits.
- USER objects: count the process's own windows. That means top-level windows from `EnumWindows` plus message-only windows found with `FindWindowExW(HWND_MESSAGE, ...)`, recursing into children only of windows whose owning process is ours.

These probes cost tens of thousands of calls each, so they belong only at explicit sample points, never per event.

Trimming the played steps goes with the free mode the runtime gains, `config().free_released`. In that mode, released per-event objects are really deleted, so the program's memory is what gets measured. The player should follow the same rule. It only needs to trim at include time, because that is the only place the vector grows. I erase everything before `next`, add that count to a new `dropped` field, reset `next` to 0, and then insert the new chunk at `next` as before.

I considered trimming on every step or always trimming. Both would change the default behaviour, which stays exactly as it is when the flag is off. `scriptDone` becomes `dropped + steps.size()`, so the step count it reports matches what the same run would report without free mode.

The erased range includes the include step itself. I need to check that nothing reads the `step` reference from `schedule` after `include_when_present` mutates the vector. The path reaches `include_when_present` as a `std::wstring` by value, and the existing insert could already reallocate, so the shape is unchanged. Still, it is worth a look.

For the USER count, a child of one of our windows that belongs to another process is not counted, which is what I want. The handle probe may also pick up handles that Wine keeps internally. That does no harm as long as marks are compared with each other rather than read as absolute numbers.

Tests should pin down several things:
- A `sample` step logs one `sample` event carrying its name and every field.
- In free mode, a script with several includes plays all steps in order and reports the same `scriptDone` total as in the default mode.
- Without the flag, nothing is dropped.
- Across repeated identical chunks in free mode, `privateCommitted`, `handlesOpen`, `gdiLive` and `windows` stay roughly flat between samples.